The fake fennick drive used in tests runs as a single HTTPS server. Downloads, upload sessions and next-page links can only point back at the API itself, apart from one special mode that sends the session to an unrelated server that knows nothing of the store. That makes it impossible to test what the client should do now: follow an address on another port of the service's host with the bearer token, and follow one on another host without any sign-in and still get working transfers and pages. The fake needs to serve such addresses for real, and the other host must reject any request that carries a sign-in.

Today the fake starts one `FakeHttpServer`, and `Dispatch` checks the bearer on every request that no script has already answered, replying 401 when it is missing or stale. Items' `downloadUrl` is always built from `http_->Url(...)`. For upload sessions there is `Location::Elsewhere`, where `SetLocation` takes a base URL kept in `elsewhere_` and puts the session path on it. The tests that use it pass a bare `FakeHttpServer`, so a request that lands there reaches nothing. That was enough when the client was expected to refuse such addresses and the test only had to count zero requests. Now the client is meant to use them, and the bytes have to arrive and be served back.

So the fake needs servers that route into the same store. I'll build two more alongside `http_` with the same TLS material. `content_` is another port on the same loopback address, standing for one of the service's own hosts. `other_` uses `FakeHttpServer::kOtherHost`, a second loopback address, so it counts as a different host. All three route every path into `Dispatch`. A flag, `bare`, says whether the request came to the other host. There a request carrying an `Authorization` header gets 400 with a message saying the host takes no sign-in. A request without the header is answered as the API would answer it, with no bearer check. The content port keeps the normal check. Scripted replies are still taken before either check, so scripts work the same on all three servers.

I don't want to keep the base-URL parameter. A caller-supplied server can only observe requests, and it would also only ever cover sessions. Instead I'll drop `Location::Elsewhere` and `elsewhere_` and add a separate choice for each address the service names: download, session and next link. It lives in a `std::map<Named, Host>`, and an absent entry means the API, so the defaults stay as they are. `SetLocation` goes back to choosing only the header form: normal, lower-case or missing. `Server(Named)` picks the matching server, and `ItemJson` uses it for `downloadUrl`. The session-naming code and the next-link code in this file need the same switch, and I still need to check both. `Server` reads `hosts_` without locking, so every caller must already hold `mutex_`. I'll write that next to its declaration and check each call site, `ItemJson` included.

Lifetime needs care. The destructor has to stop all three servers, because any of them may still be calling into `Dispatch`. The header comment should also describe the three servers and the 400 rule, and the misbehaviour list should no longer mention a session named on another host.

Callers of the old two-argument `SetLocation` with `Elsewhere` will stop compiling, and that is intended. The transfer test that expected a refusal becomes one that expects the transfer to go through. The listing test that scripted next links to an outside server changes the same way.

The tests should pin down the following. For both the content port and the other host, an upload followed by a read returns the same bytes. The chosen server sees exactly two requests, a PUT and then a GET. On the content port both carry the current bearer, and only the GET carries the client id. On the other host neither carries an `Authorization` header. For next links, a folder with five files and a page size of two lists all five through either server, with the same rule about the sign-in. A refusal on the other host should produce no token refresh and no retry, and its message should say who refused.